The KD 25 serial links have several problems. Every refresh, and every new link, makes FTDI's library enumerate the USB bus, which is slow to do on every turn. Only three adapters are accepted, although link indexes up to 4 still give each scale its own number. A failed status query drops a link for good, while failed openings and reads are retried too eagerly, print repeated lines and can join telegram fragments. Periods also run on the real clock, so tests cannot check timing. Counting should be throttled, five adapters should work, failed adapters should recover after a pause, and the timing should be testable.

Today each Kd25FtdiDevice constructor calls library.createDeviceInfoList itself and throws "TOO MANY Devices" when the count is not above its index. The list's refresh adds at most one link per call and drops the links whose isOpen() is false. In FTDI's library that count is a USB enumeration, so enumerating whenever a link is built, and probably on every refresh too, costs time on the hot loop. I want the list to count in one place, at most once per SCAN_PERIOD_US (a second), with the first refresh counting at once. The device then takes the stored count as a constructor argument instead of asking the library again. Dropping gone links and adding new ones both work from that last count.

MAX_LINKS is 3 because the old comment assumed a fourth link would wrap into numbers owned by no adapter. Working the byte arithmetic through, link 3 lands on 45 to 60 and link 4 on 145 to 160, and neither range collides with the lower links. So five links fit, and the comment should state those ranges and say that the sixth link is where overlap with link 0 begins. The "too many" console line is still printed once, via tooManyReported.

Failure handling is inconsistent. A failed FT_GetStatus sets open to false and the list drops the link, so the scale numbers and the index are torn down over what may be a transient error. A failed FT_Read just returns nothing and is retried on the next turn. An openAdapter failure prints a line and closes the handle, but lastOpenTryUs is not reset there, so a dead adapter is probably reopened, failed and reported again on every turn. I'd rather treat all of these the same way with one helper, shutAfterFailure. It prints one line, closes the handle, clears the receive buffer so a cut-off telegram is not glued to bytes from the next opening, and stamps lastOpenTryUs so the reopen waits OPEN_RETRY_US. With that in place, the open flag and isOpen() have no purpose and can go. Whether an adapter is gone now depends only on the count, and hasHandle() still tells a caller whether the adapter is currently open. Every caller of isOpen needs checking.

For testability I'm injecting a Kd25Clock. The list takes it with a default of none, meaning the steady clock, and passes it to each device. The device falls back to steadyMicros when it is given an empty clock, and uses it for lastRequestUs and lastOpenTryUs. Scales created from a link also have to run on that clock, so DeviceRegistry::addKd25 gains a clock parameter, defaulted, that it hands to Kd25. Otherwise a link on the test clock would create scales whose 3 s validity runs on real time. The other direction has a catch too: scales created on a frozen test clock never expire. So the fixture teardown has to move the clock on and run the registry's process() to clear them.

An edge case is the first refresh. scanned starts false, so the first call counts regardless of lastScanUs, and an adapter plugged in before start appears without waiting a second. Another is the count dropping while links exist: removing links must use the new count and not wait for an I/O error.

Tests should pin these points down. FT_CreateDeviceInfoList is called once per second of test time and not once per link; in the two-adapter case that is two counts for two opens. With seven adapters, exactly MAX_LINKS (five) links are created and there is one console line. A failing status or read shuts the handle, prints a single line, and reopens only after OPEN_RETRY_US on the test clock. A telegram split across a failure is not completed by bytes read after the reopen.